Two test files each carry their own identical copy of a helper that caps how large any file of the test process may grow, simulating a full disk. The copies have already drifted in their comments. The tests should share a single definition so that any fix or improvement to this disk-full simulation applies to every test that uses it.

Today the zip test file and the folders test file each define a FileSizeLimit class. In the folders tests it sits in an anonymous namespace, and in the zip tests it is at file scope. Both save the current RLIMIT_FSIZE with getrlimit and lower rlim_cur to the given byte count. They also set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. The destructor restores the old limit and the old handler. Copying is deleted in both. The bodies match, and only the comments differ, one of them garbled ("writes that would fail as on a full disk").

I'm moving the class into a shared test support header next to temp_dir.h and including it from both files. I'm not putting it into a common fixture, because the folders tests are plain TEST cases and the zip tests use a ZipTest fixture. I need to check that the new header brings in what it uses itself (sys/resource.h and csignal) rather than relying on the includes of whoever uses it. I also need to check that one shared class doesn't clash with the old anonymous-namespace copy. Behaviour should not change, so the existing tests that write past the limit are the check: CloseDeck.KeepsTheOldFilesWhenTheyCannotBeWritten and the zip cases should still pass.